Several generator and test sources have braced initializer lists and long expressions that are wrapped differently from the project's formatter. Examples include the lookup-table generator's `values()` and its `parameter_specs` in `block_instructions`. This makes formatting checks fail and adds noise to later reviews. The files should be reformatted to match the formatter's output exactly. Behaviour, parameter values and ordering must stay the same.

In the lookup block generator, `values()` builds a static `module_values` from the block type and two idents, "InputValues" and "LookUpMeth", with each ident on its own line. `block_instructions` then builds a `parameter_specs` list whose first line is already wider than the configured column limit, while the rest are aligned under the opening brace. The formatter wants the two short idents joined on one line. For the long list it wants a break after the opening brace and a plain indent for each element. Other sources in the project have the same drift, for example the concatenation, merge, bus selector, model info and matrix concatenation generators and the lookup-table tests. So this is a sweep across files, not a one-off fix.

I am changing whitespace and line breaks only. The entries xx, yy, Method, typ, EventGen, externalActivation, Leftside and Rightside keep their order and their expressions. I am not reordering them or adding helpers. Doing so would go beyond a pure format pass and would make the history harder to read. The two-ident join has to stay inside the column limit. No test needs new assertions. The existing lookup tests, whose expected strings are only rewrapped, should still pass unchanged and confirm that the generated parameter dump is identical. Running the formatter over the tree should then produce no further changes.